Three record types (plugin bundle records, plugins, history items) each keep a private, hand-written table of the keys their JSON serialization always writes, all nearly identical. Consolidate this so the key set per record kind is declared once, compactly, and stays consistent with the SortedKeyWriter conventions.

Today toJson for PluginBundleRecord copies a QJsonObject from a file-local writtenKeys() helper in an anonymous namespace. That helper builds a static object with each key set to a null QJsonValue, written out with QStringLiteral and listed in an arbitrary order: format, architecture, size, path, isProtected. The Plugin and HistoryItem serializers carry the same boilerplate with their own keys. SortedKeyWriter then fills in values on a copy of that shared object. Each copy of the helper is duplicated code and easy to let drift.

I'll put one inline builder in the SortedKeyWriter header. It takes an initializer_list of QStringView and inserts each key with a null value, and the header needs <initializer_list>. Each toJson keeps a function-local static built from that builder, so the object is still created only once. I'll list the keys alphabetically to match the order of the writer.set calls, even though QJsonObject sorts keys itself. A test should check that each serialized record has exactly the expected key set and the same values as before.